The stock query view in buildConditions places its six labelled search fields with twelve hand-written addWidget calls. Each one repeats a row and column number. This is tedious to read, and it is easy to put a label and its field out of step when a field is added or moved. The screen should look exactly as it does now, with the placement stated once so it stays consistent.

Today buildConditions places category, name, model, code, remark and supplier in a 3×2 arrangement by hand. Each label goes at column 0 or 2 of rows 0–2, and its widget sits one column to its right. The pattern is regular: the field at index i lands on row i/2, its label at column (i%2)*2, and the widget at the next column. The date range on row 3 and the buttons follow a different shape, so I leave those calls as they are. I plan to collect the six (label text, widget) pairs in a small local array and loop over it, computing row and column from the index. I considered a QFormLayout or a helper function, but that would change how these fields line up with the date row and the buttons that share the grid. A plain array keeps the same QGridLayout cells.

One detail matters. The labels currently use QStringLiteral. In the array I store them as const char* and convert with QString::fromUtf8, so the Chinese text must survive as UTF-8. That depends on the source being compiled as UTF-8, which the existing literals probably already rely on. The loop bound of 6 must match the array length. A check should confirm that each label and widget still occupies the same cell as before, including the text "类 别：" with its embedded space.